The colour/layer entry dialog builds itself and handles its OK and Cancel buttons with hand-written code that several other dialogs in the plug-in copy almost line for line: size the window, fetch a title from the string list, load the item table, then a notifier that checks for a user click, saves or discards, and ends the modal loop. The copies drift apart, and small faults like an unset title buffer live on in each one. The colour/layer dialog should use the plug-in's common dialog handling while behaving exactly as it does now.

Today ColorLayerPluginInitProc sizes the dialog to kColorLayerDialogWidth by kColorLayerDialogHeight. It reads the title into a local 256-byte buffer through GetIndexString using g->pluginRef. The title index is kColorLayerColorTitleString or kColorLayerLayerTitleString, depending on g_ColorOrLayer. It sets that as the dialog text and gives up quietly, returning kNoErr, when loadDialogItems on dlgColorLayerItem does not return 1. ColorLayerDlgButtonNotifyProc acts only on kADMUserChangedNotifier. For the OK item it stores the pause flag and the pen (only when chosenPen is not negative) and both command texts, shows the kCommandTextNotKeptString alert if a text cannot be kept, and ends the modal with kColorLayerOKItem. Any other button ends it with kColorLayerCancelItem as cancelling. DefaultNotify always runs afterwards.

None of this is specific to this dialog except the store step. The same setup and OK/Cancel flow appears in the auto group space dialog and the AAS setting dialog. I am moving those into a shared dialog module, so this file should move with them. It needs to include the shared header and call the shared setup with its size, title index, item table and item count. It also has to keep the existing "!= 1 then return kNoErr" guard, because the shared setup returns loadDialogItems' result unchanged.

For the buttons, I could keep a local notifier and just call the shared pieces inside it. The cleaner split is to pull the OK-only work into a storeEntry function that receives the dialog. The notifier then becomes a one-line hand-off to the shared OK-or-Cancel handler, given kColorLayerOKItem as both the id to match and the OK result, and kColorLayerCancelItem as the cancel result. The button init proc then only installs that notifier through the shared helper. The shared handler runs the accept function only on a user change and ends the modal only if it returns true. Cancel is ended as cancelling. DefaultNotify is still called in every case, so the old flow holds.

storeEntry must return true on every path, including the one where a command text is not kept. The dialog used to show the alert and still close with OK. If storeEntry returned false there, the user would be stuck in the dialog, which would be a behaviour change I don't want in a refactor. The pen rule stays as it is: without a choice in the popup, the entry keeps its pen.

Two small differences come from the shared setup. It clears the title buffer before the lookup, so a failed lookup gives an empty title rather than stack garbage. It also asks the dialog for its plug-in ref instead of reading g->pluginRef. That is probably the same reference here, but I should check that the colour/layer dialog is always created with this plug-in's ref. The title index is still chosen from g_ColorOrLayer before the call, so the colour and layer titles are unaffected.

A test should open the dialog in both modes and confirm the right title and that all items load. It should confirm that OK stores the pause state, the pen and both texts, and returns kColorLayerOKItem. It should check that an unselected pen popup leaves the stored pen unchanged. Cancel should change nothing and return kColorLayerCancelItem. A text that cannot be stored should raise the alert and still close the dialog with OK.